The test helper that watches for the updater's message boxes always dismisses them with Ok. Tests cannot make a box return any other button, so they cannot check what the updater does when the user gives a different answer.

Right now MessageBoxWatcher polls on its m_timer. When look() finds a box, it records the box's title and text, increments m_answered and calls done(QMessageBox::Ok). The Ok is hard-wired, so every test sees only the Ok path. I want a test to set the answer beforehand. The answer should be a callable returning an int (a QMessageBox::StandardButton) rather than a stored int. That way it is worked out at the moment the box shows, and a test can vary it from box to box or base it on state it reads right then.

An empty function keeps Ok, so existing tests behave exactly as before. The header needs <functional>. In the source, look() calls m_answer when it is set and Ok otherwise. Title, text and the count are still recorded for each box. A test should pin that a box answered with a non-Ok button leads the updater down the matching path, and that the default stays Ok.